The infrared crop search maps both working files, the RGB and the infrared one, and reads rows straight from the mapping. Nothing is ever dropped from that mapping while the search runs. For a frame of several gigabytes, the whole RGB and infrared data therefore ends up as resident memory of the job, even though each pass only needs the rows it is reading now. The search should keep only a few MiB of each file resident, give the same crop result as today, and still fall back to buffered reading when mapping is not possible.

Today `ScanIrCrop` builds two `MappedInput` objects. Each maps a whole regular file read-only when `fstat` reports at least the needed number of bytes. `MappedPass` then captures the two raw pointers and hands each visitor a pointer to row `y` of the infrared data, and of the RGB data when `needRgb` is set. Nothing is ever given back to the kernel. Every page a pass touches stays in the process's mapping until the mapping is destroyed, so resident memory grows with the frame. The streamed passes elsewhere already solve this: `PieceSource` calls `madvise(MADV_DONTNEED)` on the bytes behind the read offset. It also has its own copy of the same `fstat`/`mmap`/`munmap` logic.

Rather than add a second copy of that release logic to `MappedInput`, I'll pull both into one shared mapped-file class with its own header. It maps a `FILE*` when the file holds at least `need` bytes. A flag says whether to advise sequential access. It exposes `Data()` and `Size()`, and has `Release(from, to)`, which drops a byte range and returns how far the release really got. `PieceSource` becomes a thin wrapper over it: it passes a need of 1, which keeps its old rule that an empty file is not mapped, and asks for sequential advice. Its `Release` only calls through when the offset has moved forward. The crop search asks for no sequential advice, because its passes read only the rows and columns they use.

In `MappedPass` I'll take the two mapped files by reference and release as rows are finished. Releasing after every row would cost one syscall per row. So I release in batches of about 8 MiB of RGB rows: `releaseRows` is 8 MiB divided by the RGB row size, with a floor of 1 for very wide rows. A release also happens after the last row of the range, so the tail never stays mapped. The infrared range is always released. The RGB range is released only when `needRgb` is set, because otherwise the pass never touched it. Each call starts from `first`'s byte offset and carries forward the offset that `Release` returns. The helper probably rounds to page boundaries, so a partial page at the end of a batch is picked up by the next call. I still need to check how it rounds the start of the range.

Passes can visit the same rows more than once, for example one pass without RGB and a later pass with it. Dropping pages from a private read-only file mapping does not lose data, because the next access faults the page back in from the page cache or the file. A released row that is read again costs I/O, not correctness. The lambda now holds references, so `irMap` and `rgbMap` must outlive `pass`. In `ScanIrCrop` they are declared before `pass`, so they are destroyed after it.

Beyond the shared helper and the `PieceSource` rewrite, both users drop their direct includes of the mmap headers. The new header has to be part of the build. The fallback through `IPWorkMemory` and `FilePass` stays as it is.

A test should check that `ScanIrCrop` returns the same crop record with mapping and without it. It should use a frame whose height is not a multiple of `releaseRows`, and a row width larger than 8 MiB so the floor of one row is exercised. It should also check that a second pass over rows already released still sees the right bytes. Where the platform allows it, a check that resident memory stays bounded on a large synthetic frame would pin down the goal itself.